The file choosers' filter list and the ".gdb" extension added to a saved name with none are written out inside the Qt chooser. A native Win32 dialog is coming, and it needs the same filters and default extension. Both front ends should share one definition so they cannot drift apart.

Right now the Qt FileChooser holds its own kFilters list, with strings like "Mapsource GDB Files (*.gdb) (*.gdb)" and "All Files (*.*) (*)". It also passes the literal "gdb" to setDefaultSuffix. The new ParseDlg is Win32 and already pulls in commdlg.h, so it will need the same names, patterns and suffix. Copying them there would mean keeping two lists in step by hand. I want one toolkit-neutral table in the launcher options header, next to kFixedOptions. Each entry has a display name and a pattern, with the first entry being the one selected at the start, plus a kDefaultExtension.

The tricky part is "*.*". In this toolkit, matching names that have no dot needs "*". So I store the pattern as the user sees it, and I have the Qt side's Filters() rewrite "*.*" to "*" while it builds the strings. It keeps the rule that the patterns go in the last parenthesis pair. The Win32 side probably needs its own check on how "*.*" behaves there. A test should check that the Qt filters still come out exactly as before and that the save dialog still appends "gdb".